In DIRECT mode, a destination name stored in the settings is sometimes refused even though the job window finds a destination for the same name. This happens when the stored name differs from the list entry only in letter case, or is just the start of an entry's name. Both places should choose the same destination for any given name, so a job never loses its destination in one mode while the other mode finds it.

Today FindDestination walks the CServerInfoArray and accepts only an entry whose name gives zero from cp932::Compare against the wanted name. A null name is treated as empty. The job window picks its destination by a looser rule: first the exact name, then the name ignoring case, then the first name that begins with the stored text. That gap is the cause. A stored "print room" or "Print" finds "Print Room" in the job window, but FindDestination refuses it. I could widen the loop in FindDestination so it copies the job window's steps, but then the same rule would live in two copies that can drift apart again. Instead I'll have FindDestination call FindDestinationEntry from app/DestinationChoice.h, passing CString(name ? name : ""), and copy the entry at the returned index when it is not negative. The job window's selection probably needs to use that same function, and I still have to check that it does.

The test should build several names, including "Office" and "OFFICE2", so it can check that an exact match still wins where a looser rule might pick a different entry. It should also cover a case-insensitive hit, a prefix hit, an unknown name and an empty name, which both find nothing. For every hit it should check that FindDestination copies the same entry whose index FindDestinationEntry returns.